When a pipe (a FIFO named like a file), a device or a socket sits where the program expects an ordinary file, opening it hangs. A pipe waits for a writer, and a device such as /dev/zero is read forever. This happens when reading or copying a file, when opening a record file in any mode, and when appending. Every way of opening a file should refuse such a name at once. It should report it in Italian as not an ordinary file, just as a folder is already refused, so that a stray pipe or device can never freeze the program.

Today `RecordFile::Open` and `AppendToFile` go through `OpenDescriptor`, a plain `::open` with `O_CLOEXEC` that retries on EINTR. `RecordFile::Open` only rejects a folder afterwards (EISDIR via `fstat`), and `AppendToFile` checks nothing. `DerivedCopyReader` does check `S_ISREG` after its `fstat`, but only once the open has returned, and on a FIFO that open is exactly where it blocks. A check after `open` can't help, and a `stat` before it leaves a gap between the check and the open. So I'll open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that isn't regular, and then set the flags back without `O_NONBLOCK` so regular files read and write as before.

This goes into one helper in `file_detail`, and every opener uses it. It takes the name already in system form, so `DerivedCopyReader` can keep opening its path exactly as written. Two edge cases matter. A regular file held under a lease answers EWOULDBLOCK to a non-blocking open. When `stat` says that name is regular, I reopen it blocking, the way any open would wait. A FIFO opened for writing with no reader fails with ENXIO, which I map to the new error rather than passing it through. The new error needs a code no errno can collide with, so I use a negative constant in the header, and `DescribeFileError` needs its Italian text. The header only forward-declares `struct stat`.

Other entry points probably need the same routing, including the whole-file readers, copying and the text readers; I still need to check how each one opens its file. The test should make a real pipe. It should try every way of opening on that pipe and on /dev/zero and assert three things: the call returns without waiting on the pipe, the error equals the new code, and `Text()` gives the full message with the path. Text reading, `TextReader` and appending a line should also fail without waiting.